The stream code, along with the gzip reader and the archive header parser next to it, uses an inconsistent layout. Some one-line functions keep their whole body on the signature line, while similar functions are written over several lines. A few signatures and expressions run past a line length that would wrap comfortably. The result is hard to scan, and diffs get noisy whenever a one-liner later grows. I want these files brought into one consistent formatting style with no change in behaviour, so that future edits and reviews only show real changes.

Today the stream file mixes two layouts. stream_ungetc, stream_tell, stream_error, stream_compressed, stream_putc, stream_puts and stream_flush each put their single return or assignment on the same line as the signature. Functions like stream_write already open a brace and put the body on its own line. The make_stream signature also runs long because of its six parameters, ending in compressed and writing. The other files have the same kind of issue: gzip_failed and is_blank are one-liners, the ternary in refill that computes want is aligned far to the right, parse_entry's signature is long, and the blank-skipping while loop keeps ++i on the same line.

This is a style problem, not a logic problem. Treating it as a reformat means each function gets a braced body on separate lines, overlong signatures wrap with continuation parameters aligned under the opening parenthesis, and the long ternary breaks before ? and :. I'm choosing this over hand-tweaking only the worst lines. A consistent rule is what a formatter can enforce going forward, and it removes the mixed style instead of moving it around. I keep the expressions token-for-token the same. That includes the pushback masking in stream_ungetc, the pushback adjustment in stream_tell, the writing checks in the write helpers, and the gzip_failed check in stream_error.

The main risk is an accidental semantic edit while touching many small functions. So I check that every condition, cast and operator survives exactly. That covers the static_cast<int64_t>(k_gzip_input_size) comparison in refill, the is_blank range from '\t' to '\r', and the precedence of && against ?: in stream_putc. Comments above make_stream and parse_entry stay as they are.

No test should need to change, since behaviour is identical. The existing tests for stream reading, writing, seeking, gzip decoding and archive header parsing should pass unchanged. A check that the compiled output or the test results match before and after would pin this down. The project probably also wants its formatter configuration reviewed so these rules apply to other files.